The frame layout cannot switch to a different hypertext. It also cannot show a page that does not exist yet. Adding a new page from the main document needs a layout that drops what belonged to the previous hypertext and shows an empty page for the new slot.

Today the layout holds a fixed `set_`, exposed only through `Set()`. `ShowPage(n)` clears and rebuilds from page n, but it returns false and shows nothing when that page does not exist. That is the wrong result for a page being created, which the document's new `AddPage` will need. I want two small entry points. `SetSet` clears whatever is shown before taking the new set, and returns early when the set is unchanged so nothing is thrown away needlessly. `ShowEmpty(n)` clears, resets `report_`, sets `mainPage_` to n, and installs a single top `TNonVisCornice` whose record has page ref -1.

Overloading `ShowPage` to tolerate missing pages would hide real errors, so a separate call is clearer. A test should check three things. `SetSet` with the same set keeps the layout. A different set clears it. `ShowEmpty` leaves `MainPage()` equal to n with one top frame and an empty report.